The export file and the impulse journal can end up in different folders. The export file can be set at start-up, from the stored folder setting, or through the "..." chooser. Not every one of these paths moves the journal along with the export, and a relative folder from a settings file is resolved against whatever the working folder happens to be at the time. Whichever way the export file is set, the journal should always sit beside it, so that recovery and the "already saved" record match the real export file.

The export file is set in three places, and each does it its own way. SetExportFile in the header calls results_.SetExportFile directly. SetExportFolder calls results_.SetExportFolder and then moves the journal. ChooseExportFile hands the chosen path to results_.ApplyChosenExportFile. Only one of these is seen to update journal_->SetFolder, so the journal can be left behind, probably at start-up or after "...". A relative folder also stays relative. The export writes and the journal each resolve it later against the current working directory, and if that directory changes the two drift apart. I'll route all three through one private ChangeExportFile(folder, fileName). It makes the folder absolute once, against where the program started, then calls results_.SetExportFile and points the journal at resultOptions_.ExportFolder. The "..." case splits the chosen path with std::filesystem into parent_path and filename. SetExportFolder keeps the current file name.

Edge cases need care. An empty folder becomes ".". If std::filesystem::absolute fails, the folder is left as given, using the error_code overload so nothing throws. lexically_normal turns "a/b/." into "a/b/", so I strip one trailing '/' but leave a bare root alone. Tests should cover three things. After start-up, after the stored folder and after "...", JournalPath lies in the export folder. A relative folder comes out absolute. The journaled export Detail should equal ResultSettings().ExportPath.